The line-cutter fuzz target does its job, but it is longer and harder to read than it needs to be. The reference model carries redundant state resets, each read repeats a block of comparisons with hand-built failure messages, and the final check that the cutter starts afresh after takeRest hard-codes its expected line instead of asking the reference. I want the target tightened to match the slimmer shared fuzz helpers, so that it is quick to audit, with the same rules checked and the post-takeRest line judged the same way as every other read.

Right now the target builds a ReferenceCutter class with a private limit, current buffer and skipping flag. For each chunk it feeds both mcp::LineCutter and the reference, then compares the collected lines and the too-long flags, calling fuzz::fail with a message that includes a read counter built with std::to_string. At the end it compares takeRest against the reference. It then feeds "x\n" to the cutter alone and checks that exactly one line, "x", comes out, using a separate vector and a hand-written expectation.

The common header now has a check(ok, what, bytes) helper, so each `if (...) fuzz::fail(...)` pair can become a single call. I will drop the read counter from the messages. The failing chunk is still passed as bytes, which is what matters for reproducing a failure, so the read number is not worth the string-building noise. I will also move the per-read work into one feedBoth lambda. The loop then only carves chunks, and the same lambda can serve the final check.

In the reference, most of the bulk is bookkeeping. Taking the line with std::exchange(current, {}) and testing std::exchange(skipping, false) in the skip condition replaces four lines of copy, clear, save and reset. The stop branch currently clears current and skipping again before returning. By that point both have just been exchanged out, so the clear is a no-op. I will remove it and leave a comment saying so, so that nobody thinks stop handling has been weakened. takeRest gets the same treatment: take current, and return empty if skipping was set. This matches the old `skipping ? QByteArray() : current` exactly. A plain struct with public members and brace initialisation is enough for a test-only model. The `<vector>` include becomes `<utility>` for std::exchange. The vector and std::function still come in through the common header, which includes them.

The choice that needs some thought is the after-takeRest probe. I could keep it as a standalone cutter-only check. Routing it through feedBoth is better, because it compares cutter and reference under the same rules, including the too-long flag. The reference is empty after its own takeRest, and "x" is one byte with a limit of at least 1, so it yields "x". That means the old expectation still holds, but now it is derived from the model instead of being hard-coded.

One edge case: because this line goes through the stop callback, its index may select a stop bit. The cutter's handler then calls clear(), which is the same thing the pipe reader does. That is harmless, since both sides still see one line, and it exercises clear() right after takeRest. The stop index wraps modulo 64 on both sides, and the two counters advance in step, so they stay aligned.

What the target must keep pinning down is unchanged: the lines handed over after every read, the too-long flag per feed, the rest at the end, and a fresh start after takeRest. I should run the existing corpus through it to make sure nothing now fails that passed before. Other fuzz targets are moving to the shared session helper at the same time. This one uses only the cutter, so only the check helper affects it.